The side menu's first section offers only the contest and a rewards row that never shows. People cannot reach their own favourites or the stand-alone article list from the menu. I want two more rows there, "Favorites" and "Spotlight", both visible, each opening its screen full screen like the other menu entries. Favourites belong to the signed-in person, so a signed-out visitor who taps that row should get a "You are not signed in" alert asking them to sign in, and no screen should open.

Right now section 0 of the menu is built from a two-entry text array. `heightForRowAt` returns the contest height based on `shouldShowContest()` and 0 for every other row, because the only other row is rewards. `didSelectRowAt` picks between `makeRewardsVC` and `makeContestVC`. ScreenSeams now provides `makeFavoritesVC` and `makeSpotlightVC`. The header's cell array and the alert strings are being sized and added to match, so this file needs row constants, a four-entry text array, the heights and the selection logic.

For heights I'll check rewards explicitly and return 0 for it, then give every remaining row the usual row height. The old catch-all of 0 would otherwise hide the new rows. In selection, the favourites row checks `currentUser` first. When nobody is signed in it shows an OK alert through `AlertStore::okayAlertWithTitle` with the new title and message, and the factory is never called. Otherwise a chained conditional picks the factory, falling back to the contest's as before, and goes through the existing `open`, which presents full screen. A switch on the row would also work. The conditional keeps the existing `if (make) open(make())` guard in one place. The article list needs no sign-in check.

Tests should pin several things: rows 2 and 3 are 50 high while rewards stays 0; a signed-out tap on favourites shows the exact alert text and leaves the factory uncalled; the article list opens for a visitor; and after signing in, favourites opens full screen with the navigation bar hidden.